Putting a return (document) that has no lines yet into edit mode wrongly locks the supplier and project edits in the header. A document without lines should leave them open. The grid's blank starter line is not a real line and must not count.

In Modify, the header pages other than tbsBrowse are enabled first. Then gdBody1 gets editing turned on and takes the focus, and only after that is LockHeaderWhenLined(true) called. Focusing the grid on a document with no lines makes it start a blank line, so cdsBody1 is probably in insert state by the time the lock decision runs. The header logic then probably treats that in-progress insert as a line and disables the supplier and project edits (edTI004, edTI046), which should stay open.

The fix is to make the decision before the grid can create anything, so I move LockHeaderWhenLined(true) ahead of the grid block. Another option is to teach the lock check to ignore an unposted insert. But that check probably also drives the existing behaviour where the project edit closes while a line is being inserted, so changing it there is riskier. The test should open with SYS180 set, call Modify with no lines, confirm cdsBody1 is in dsInsert, and check that both edits stay enabled.